Decoding 2D (T.4/T.6-style) fax pages is slower than it should be on busy, highly detailed lines such as halftones, dithered images and dense text. The per-line work grows with the number of colour changes. Each change goes through a general insertion helper, each mode lookup may pay for a buffer refill call, and every black run is painted separately. Make decoding of such pages noticeably faster without changing the decoded output. Lines with few runs, odd widths and the end of the input buffer must behave exactly as they do now.

Today `Decode2d` checks `r.count < kModeBits` before every mode lookup and calls `r.Refill()` whenever the count drops below that. On dense lines that check runs once per mode code. Every vertical-mode change goes through `PushChange(cur, n, a1)`, even though a vertical code always puts `a1` to the right of `a0`. So the new change is always past every change recorded so far and can just be appended with `cur[n++] = a1`. After decoding, `Render` clears the raster and calls `mh::FillBlack` once per black run. That is fine for a handful of runs and costly for hundreds.

For the refill I want to inline the common path. If at least 8 bytes remain, I load a 64-bit word unaligned with memcpy and OR it in above the bits already held. I advance `p` by `(63 - count) >> 3` bytes and set `count |= 56`, which gives at least 56 valid bits. I raise the threshold to 32 so that one refill covers several codes. When fewer than 8 bytes remain, I fall back to `Refill()` and keep the `count == 0` → `Result::End` handling, so the tail of the buffer behaves as before. I still need to check that `r.bits` is 64 bits wide and that the shift by `count` stays in range. The threshold is 32, so `count` is under 32 when the shift happens. I also need to check that `Refill` tracks `p`, `bits` and `count` the same way the inline path now does.

For `Render` I keep the existing loop when `n < 24` and add a mark-and-scan path for busy lines. I XOR one bit per change into a word array, with pixel 0 in the most significant bit. A prefix XOR within each word, built from shifts by 1, 2, 4 up to 32, turns the transitions into pixel colours. I XOR in a carry from the previous word, which is all ones if the last pixel of that word was black. Then I byte-swap and store, so pixel 0 ends up in the MSB of the first byte, which matches the MSB-first layout. That layout is probably what `FillBlack` already produces, but I should confirm it. An odd count of changes ends on black, and the carry runs it to the end of the line, just like the `width_` fallback in the old loop. I chose XOR marks because a change never equals `width_` there, and two coinciding changes cancel, which is correct.

Other things need to change too. `raster_` now has to hold whole 64-bit words, so its size becomes `(width_+63)/64*8 + 8`. The header needs a new `marks_` member of `uint64_t`, sized to `(width_+63)/64`. The copy to `line` stays `width_ / 8` bytes, so bits past the width are never seen. The `__builtin_bswap64` call ties this to GCC/Clang and assumes little endian, which needs a look if other compilers matter.

Tests should decode pages whose lines have both fewer and more than 24 changes and compare them byte for byte against the old output. They should cover widths that are not multiples of 64, lines ending in black, runs that cross word boundaries, and input that ends with fewer than 8 bytes left, including truncation that must still report `Result::End`.